When a folder is too big for the package format, packaging fails with no explanation. The cause can be more than 65,535 files, a file of 4 GiB or more, or a package reaching 4 GiB. Too many files should be refused before any writing starts. For every size limit, the caller should get a sentence naming which limit was hit, so the log explains why no package appeared.

Today `WritePackage` creates an `ArchiveWriter`, walks the folder with `AddFolder` and returns whether `Close` succeeded. The writer used to report every format limit as `kWriteFailed`, the same code as a real disk error. With `kTooLarge` and the `Refusal()` sentence now in the writer, `WritePackage` can take an optional `refusal` string and copy the writer's sentence into it when adding or closing fails. For other failures that sentence is probably empty. The writer's own 65,536th-member check would only trip after up to 65,535 members had been written, which is wasted work on a big folder. So I count files before creating anything. I stop as soon as the count passes the limit, so a huge tree isn't walked to the end.

In `CountFiles`, the recursion gets `limit - count` only while `count <= limit`, so that subtraction can't underflow. Only file items are counted, like the items `AddFolder` adds. A source file that can't be opened is left out of the package, though, so the count may be slightly high. Tests should check that a folder of 65,536 files is refused with the sentence and leaves no destination file, and that exactly 65,535 files pass. The size limits are probably better covered at the writer level with `SetLargestForTesting`.